The help viewer lives inside the game window, so while the game shows a modal window (the first setup, the colour dialog, a save warning) help cannot be reached or used, and F1 there does nothing. Help should be its own window, usable alongside those dialogs, and the tests must still find it.

Today the tests find the viewer with main.findChild by its "helpwindow" object name, which works only because MainForm creates it as its own child. I am making the viewer parentless so the game's window-modal dialogs leave it free. MainForm will own it through a unique_ptr instead of a QPointer, and it will not quit the application when closed. Once it is parentless, findChild on main returns null. So this shared test header needs a lookup that scans QApplication::topLevelWidgets for that object name and returns null before help has been asked for. The callers switch to it, and lookups of the index, the search field and other controls must go through the viewer rather than main.

World builds the Seams the game runs with. Seams probably now carries a language as well, so World gets one, defaulting to Japanese, and passes it last. The tests should pin down that F1 inside a modal dialog opens help, that the viewer shows and can be typed into while the dialog stays up, and that before the game shows, the viewer is placed beside the dialog that asked.